Our paint routines save and restore GDI state by wrapping the canvas's raw device-context handle directly, so the restore happens without the canvas knowing. Saving and restoring should go through the canvas, so that the canvas and its DC stay in step after each clipped or styled drawing block.

In DrawCurrentDayCell, the month calendar opens a scoped block and builds a TSavedDC from canvas->Handle(). That block draws the selection or highlight and picks a text colour. When the block ends, the guard restores the HDC underneath the TCanvas. The canvas probably caches its selected font, brush and pen, so a restore it never hears about can leave those cached objects out of sync with what is actually selected in the DC. The same pattern appears in many controls: the base control Paint, combo, list box, track bar, gallery menu, NC buttons, scroll box and part-face drawing. I want one guard, taken from the canvas binding header, that accepts the TCanvas itself and saves and restores in cooperation with it.

I could keep the HDC-based guard and resync the canvas by hand after each block. That would repeat fragile code at every site. Instead I replace the include of the DC guards header and construct the new guard from the canvas. Where a function needs the raw DC, as DrawPartFace does, it should take it from the guard's DC() accessor after construction, not read it beforehand. Other call sites still pass canvas->Handle() to IntersectClipRect or ExcludeClipRect inside the guarded scope, and I need to check that this gives the same DC. A test should draw the current-day cell and confirm that the canvas's font and brush colours, and the clip region, after the block match their values before it.